Listing a key's subkeys or values asks the database for the n-th row each time, so long listings get slow and can skip or repeat entries if something changes in between. Callers also cannot tell cheaply whether the registry has changed since they last read it. File-manager menus can be left stale with no record that a sync is still owed. Databases created earlier must keep working with all of this.

Today kEnumKey and kEnumValue step through rows with LIMIT 1 OFFSET n, so each step rescans from the start, and an insert or delete between calls shifts every later index. I want continuation statements, kEnumKeyAfter and kEnumValueAfter, that resume after the last name or value id. The value queries then also return the id, and an index on vals(key) keeps creation order cheap. For spotting changes, Version() packs a per-object connection counter into the high 32 bits and SQLite's SQLITE_FCNTL_DATA_VERSION into the low 32. The data version alone resets when a connection is reopened, so connections_ has to be bumped in Connect. The value only means something inside a transaction after its first statement. The menus_owed table gets three statements: one raises the count, one reads it, and one clears it only if it still holds the value read, so a change that lands during a sync is not lost.

The schema additions live apart from the base schema. New databases get them at creation. Older ones get them through Upgrade(), which the Transaction constructor calls only for a write transaction that opened. It runs on each connection until it succeeds once, and Close resets upgraded_. If Upgrade fails, status_ carries the error and open_ stays true, so the destructor still rolls back. Read-only paths on a database never written since upgrading may meet a missing menus_owed table, so that still needs a look. Tests should pin down resuming enumeration across deletes, Version changing after another connection writes and after a reopen, an old database gaining the index and table on its first write, and the owed counter clearing only when it is unchanged.